Skinned buttons, check boxes, hyperlinks and list rows give no visible sign of keyboard focus. Most skin focus pictures are the same as the normal ones, so a keyboard user cannot tell where Tab has landed or which row Space and Return will act on. Every skinned control should show focus in one consistent way.

At present, CSkinButton draws its focus picture, and that is all it shows for focus. In most skins that picture is the normal one, so nothing changes. CHyperlinkButton, CSkinCRButton and CSkinListCtrl rows show nothing at all. The test that checks a focused picture button at pixel 1,1 even records that there is "no focus picture". I want one helper, declared beside CopyParentBackground in this header, that every DrawItem calls when ODS_FOCUS is set, so the look does not drift between controls. It draws a one-pixel blue frame one pixel inside the rectangle and a white frame inside that, so it stays visible on light pictures and on blue buttons. I take the blue from the thumbnail focus colour. I expose the two colours as constants so tests can compare pixels against them.

Tiny rectangles, under 8 pixels either way, should get no frame, because it would cover the control. In the list, the frame goes only on the LVIS_FOCUSED row and only while the list holds the focus, and it stretches to the client's right edge. Existing tests that sample edge pixels have to move inward. A new test should check the blue and white lines on each side for every button kind, check that the frame is absent without focus, and check that the list frame follows the arrow keys and disappears when focus leaves. Check boxes and radios also need Return to act, which is a separate need of CSkinCRButton's key handling.